The maker lookup has its own hand-written line parser for the IEEE block listings (the 28-bit and 36-bit assignment files), with its own hex reading and its own file loading. Reading the same listing format is probably needed elsewhere too, for example for the vendor table, so the rules for what counts as a record can drift apart. I want one reading of the listing format that this code uses as well, so there is one place to fix. The blocks found, their names and the vendor-key checks must stay exactly as they are now.

Right now ParseMakerBlocks walks the listing line by line with memchr. A small LineReader class consumes blanks, exact-width hex and literals. ReadOuiLine recognises a line like "70-B3-D5 (hex) …" and remembers the OUI. ReadRangeLine then recognises the "577000-577FFF (base 16) …" line, and a haveOui flag ties the range to the OUI line directly above it. Any other line clears that flag. AddRecord sorts each range into blocks28 or blocks36, depending on whether it covers Medium (20 bits) or Small (12 bits) below the prefix. It drops ranges of any other shape and names that are blank after trimming. LoadMakerBlockListing maps the file when it can and otherwise reads it all. VendorKeyValue decodes six upper-case hex digits with its own HexValue loop.

None of this is specific to maker blocks except AddRecord. The pairing of a "(hex)" line with a "(base 16)" line, the hex decoding and the map-or-read file handling are general facts about the listing format. I plan to move them behind the reader in makers/listing.h. This file then only interprets each record: split its key into low and high, ask the record for the OUI line above it, and file the block. That is better than keeping LineReader and adding a second consumer beside it, because two parsers of one format tend to disagree on blanks, line ends and what breaks a pairing. The record's name and trimmed text carry over directly.

In AddBlock I parse the key myself. It must be exactly 13 characters with a '-' at position 6, and each half must go through HexNumber. If OuiAbove fails, the record is skipped, which matches the old rule that a range line not directly below an OUI line is ignored. Because HexNumber yields quint64, Medium and Small become quint64 so the masking stays in one width. The logic that picks the 28-bit or 36-bit table and builds the prefix stays as it is.

I need to check some edges. The old Hex read exactly six digits and accepted nothing else. I should check whether HexNumber tolerates a sign, a "0x" prefix or whitespace inside a six-character slice, because the length and dash checks alone would not catch that. I also need to confirm that OuiAbove means only the immediately preceding line, not any earlier OUI line. For VendorKeyValue, the old loop rejected any unit at or above 'a', and that rejected lower case. I keep that rule with an explicit loop after HexNumber, so lower-case keys still fail even if HexNumber accepts them. The size check of 6 stays in front.

LoadMakerBlockListing no longer goes through ParseMakerBlocks. It calls ReadListingFile with the same callback, so it now has to call Settle on both tables itself. Otherwise the tables would be left unsorted for Find. The QFile, cstring and string_view includes go away. Any build setup that lists sources probably needs the listing file added, and that still needs a look.

A test should feed a small listing and check several cases. A 28-bit and a 36-bit range under their OUI lines land in the right tables with the right prefixes. A range separated from its OUI line by another line is ignored. A range of neither size is dropped, and so is one whose name is blank. A malformed key is skipped. Loading the same text from a file and from a byte array must give identical indexes. VendorKeyValue should still accept "70B3D5" and reject "70b3d5" and keys of the wrong length.